When the generated-tests gate runs a candidate, the child process can still read the material the runner keeps to judge it: the generated tests, the baseline recordings, and the job's results folder that holds them. A candidate that reads those can shape its output to the checks instead of earning the verdict. The gate's child should be kept from reading these places, while everything it legitimately needs (its writable folders, the installation) still works.

Right now `passes_generated_tests` builds a `proc::Spec` with `sandbox` on and `writable` set to `proc::job_writable()` plus `repo_root`, `folders.gate` and `out_dir`, then calls `proc::run`. Nothing tells the sandbox which places to keep unreadable. The generated tests directory, the folder of `req.baseline_io_path`, and the folder around `io_output` are therefore all open to reading by the child.

I want a small helper on `ScriptRun`, `gate_hidden`, that collects those places as absolute paths. It adds `req.generated_tests_dir` only when it is not None and is truthy, adds the directory of the baseline path only when that path is non-empty, and, when `io_output` is non-empty, adds both its directory (the group) and the group's parent, which is the folder of the job's results. The passing function then assigns the result to `spec.hidden`. I prefer reading these from `req` and `io_output` at the call site over having proc guess them, since only this class knows what the runner keeps for judging. How `spec.hidden` is applied for a child that makes its own read-only view, versus the Landlock route through `make_ruleset`'s new `unreadable` argument, still needs a look in proc.

The main edge case is overlap: `out_dir` or `repo_root` may sit inside the results folder. The ruleset side leaves a folder readable when the child may write in it or above it, or when it holds a place of the child's or the runner's installation, so hiding the parent should not break the child. A test should show that the gate child fails to read a generated test file and a recording, yet still runs and writes to `out_dir`, including when `out_dir` lies under the hidden results folder.